Running `quelo report --csv` on a spreadsheet's export fails whenever the file isn't UTF-8. Windows-1252 is the usual case, with curly quotes or a euro sign, and today it just reports that the text is not UTF-8. Users need to be able to say what encoding the file uses, so that those characters reach the report pages intact. An encoding name that doesn't exist, or a byte that isn't a character of the named encoding, should fail cleanly and say where. Some users also want quotes inside unquoted fields refused rather than taken as characters.

At the moment the CSV reader takes only a delimiter. It assumes the text is UTF-8 and rejects anything else with an error naming the file and line. It always accepts a stray quote inside a field that does not start with one, treating it as a character (12" pipe). I am replacing the delimiter argument with a small format struct that carries the delimiter, an iconv encoding name, and a strict-quotes switch. The struct keeps csvFile and CsvReader from growing a long list of positional options. The report command gets `--encoding NAME` and `--strict-quotes`, and both go with `--csv` the same way `--delimiter` does. The raw bytes are decoded from the named encoding. Standard input is still read once, which matters for a pipe.

The errors need to match the CLI's existing rules: a usage mistake exits 2 with a single line, and a failure exits 2, writes nothing, and prints one line. `--strict-quotes` without `--csv` should say "--strict-quotes goes with --csv". An unknown encoding should be caught before any reading and say "--encoding: unknown text encoding 'NO-SUCH'". A byte the named encoding lacks should name the file and line: byte 0x81 in WINDOWS-1252 is undefined, so it should give "cp1252.csv:3: byte 0x81 is no WINDOWS-1252 character". Reading that same file without `--encoding` still gives "the text is not UTF-8" for line 3. That keeps the old behaviour covered.

For tests, I am adding these cases to the usage-error and failure tables. I am also adding a piped Windows-1252 export that uses `;` as the delimiter. It contains curly quotes, a plain " inside a field, and the euro sign, and should come out as three pages with the characters decoded. The help text has to list both new options, and the help test should check for them.